On a simulated clock running faster than real time, the program's clock drifts behind the observer's. Any step that cannot cover the whole real time since the last reading throws the excess away, so every slightly late timer tick costs some time. Each incoming frame then has to set the clock forward, and the display skips seconds. The once-a-second timers also keep firing at real-time intervals, so at x10 they see only one clock second in ten. Wanted: a fast clock that holds its nominal speed over time without jumping, and timers that fire once per second of program time.

Today `SimulatedClock::Now` returns the last value if less than `kStepMs` of real time has passed. Otherwise it works out an advance from the real gap times `speed_`, plus the fractional carry. Outside a stall (gap below `kStallMs`) it caps that advance at 1000 ms, so a running program sees every second. Whatever lies above the cap is simply dropped. The cap is right, because it keeps seconds from being skipped between readings. Dropping the excess is the problem.

Consider a timer scaled to the clock's speed, 98 ms at x10. It sometimes comes a few per cent late. A tick 5 ms late yields 1030 ms, gets cut to 1000, and the 30 ms is gone for good. Early ticks cannot repay this, because they only give less than a second. So the clock falls steadily behind the observer, whose 20-ms cycle loses nothing. Each frame then sets the program's clock forward, and seconds get skipped on screen. The timers make this worse. The controller's 980-ms tick and the forecaster's 1-s `Timer1` fire at real intervals, so at x10 each reading gets at most a second. The "fast" clock ends up running at real speed.

I will keep the excess above the cap in a new member, `behindMs_`, and add it to the next advance. That advance is still capped at a second. Letting the full excess through would bring back the very jump the cap exists to prevent. The other option is to drop the cap and rely on the stall path, but that would skip seconds. I also bound what is kept with `kMaxBehindMs`, at a second. A program that reads its clock too seldom should just run slower, one second per reading. It should not pile up a large debt and then race through it. After a stall the whole gap is still taken at once, as before. `SetTo` has to clear `behindMs_` along with the carry. In the existing test the comment changes: there a late tick cannot be made up, because every step already needs its full second.

For the timers I add a function that turns a real interval into one scaled by the clock's `Speed()`. The result is rounded and clamped between the smaller of `kStepMs` and the interval, and the interval itself. Clamping from below stops a very fast clock from asking for intervals shorter than a step. Clamping from above stops a slow clock from stretching the timer beyond its real interval. A non-positive speed counts as 1. The controller's `TowerAlarms` and the forecaster's `WorkstationRun` must then set their `Timer1` intervals through it. That gives 98 and 100 at x10, and the constants at real speed. I still need to check that the manual and system clocks report a speed that leaves the interval unchanged.

The tests should fix several behaviours. First, at x10 and x4, with a repeating pattern of late and early ticks over 2000 ticks, no step exceeds a second and the clock stays within a second of real time times speed. Second, ten readings 980 ms apart at x10 advance exactly one second each. Third, after those, readings 50 ms apart step to 11000, then 12000, then 12500. That shows only one second of the 88 s lost was kept, and that the clock is afterwards back at its own speed.

The interval function needs its own cases: 980 at x10 gives 98, 1000 at x4 gives 250, x1000 gives `kStepMs`, x0.5 stays at 980, and the manual and system clocks are left as they are.